The two decode benchmarks are meant to do the same JSON work, one with a pause standing in for the network exchanges and one without. Today they drift apart. The plain benchmark reads "info.info.data[0]" from the decode reply, while the between-exchanges one reads "info.data[0]". So the two numbers do not compare like with like. I want both to run identical parse and get steps, differing only in whether an untimed pause happens between exchanges. That way the gain from having the next engine ready can be read straight off the results.

BM_DecodeJsonWork and BM_DecodeJsonWorkBetweenExchanges are two hand-copied loops. Each sets up EnginePlace from state.range(0), parses kUploadReply, gets "data.path", clears, parses kDecodeReply and gets one path. The second one also pauses timing and sleeps 10 ms after each exchange. The copies have already diverged. The first asks for "info.info.data[0]" and the second for "info.data[0]", so one of them is probably timing a lookup that finds a different (likely missing) node. Any difference between the two results is then partly a difference in work, not in engine readiness.

I'll fold both into one loop that takes the gap as a std::chrono::milliseconds argument, and make the two benchmarks thin wrappers: one passes zero, the other 10 ms. Giving the loop a flag or a second range argument would also work, but it would change how the registered benchmarks are named and parameterised. The wrappers keep both names and their existing registration as they are. The pause goes into a small helper that returns at once when the gap is zero. That matters because PauseTiming and ResumeTiming have their own cost, and calling them with a zero sleep would still disturb the no-gap benchmark. Both variants use "info.data[0]", the path the between-exchanges version already read.

The engine_script.h include looks unneeded in this file, but the later benchmark that creates an engine "with the engine script" might use something from it. I need to confirm the file still builds without that include before dropping it. To check the result, I'll run both benchmarks for both range values. They should differ only by the pause, and the get on the decode reply should return the data element rather than nothing.